The texture table can't be used as a drag source. Users want to drag a texture row out of the table and drop it onto the map's plan or 3D view to paint that texture on a cell, instead of picking and applying it some other way.

Today TextureTableModel is a plain QAbstractListModel. It serves display data and syncs rows with the document, but it doesn't mark items as draggable or produce any mime data. The drop side already exists: DropTexture reads a texture out of QMimeData and sets it on the cell. What's missing is a source that produces that data. I'll override flags to add Qt::ItemIsDragEnabled on valid indexes only. mimeTypes will report TextureMimeType. mimeData will delegate to MakeTextureDragData, so the encoding stays in one place shared with the drop reader rather than being reinvented in the model. The header will declare these overrides, with supportedDragActions limited to copy.

For edge cases: an empty list or an invalid first index returns nullptr. Only the first index's row is used, which suits a single-texture drag. Tests should check that valid rows are drag-enabled, invalid ones are not, and that the produced data round-trips through the drop reader to the same texture.